The test/inspection helper stops finding the main window's hint panel when the screen runs above 96 DPI. The application now scales its design to the screen's DPI, so the panel is no longer exactly 38 pixels high. The helper should find the panel at any DPI. Its state dump should also report the main window's style and extended style, so that tests can check frame and style changes along with geometry.

Today MatchHintPanel enumerates the main window's children. It accepts a visible direct child whose GetWindowRect height equals kHintPanelHeight, which is 38. The panel has no text or id, so size is the only handle. That worked while the application drew its design at fixed pixels. The UI side now scales bounds to the screen (TFlatButton uses ScaleToScreen, for example), so at 120 or 144 DPI the panel is 38 design pixels scaled up and the exact comparison never matches. I'll keep 38 as the design value. A small HintPanelHeight helper reads LOGPIXELSY from the screen DC and returns MulDiv(38, dpi, 96). This mirrors how the app scales, presumably from the same screen DPI rather than a per-monitor value, though I should check Scaling's rounding. MulDiv rounds to nearest, and if the app truncates, the heights could differ by one at odd DPIs. Per-monitor DPI awareness in either process could also make them disagree. The helper is called once per visible direct child of the main window, which is cheap enough and avoids caching a stale value.

PrintState gains a "style %08lx %08lx" line for GWL_STYLE and GWL_EXSTYLE. The WindowState parser on the test side has new style and exStyle fields that must read this line. Tests should pin down that the hint panel is found under a non-96 DPI setting, and that the style line round-trips into WindowState.